The fault-injecting file-system wrapper that tests use to simulate trash and removal outcomes does not always honour what a test registers. When a test registers a result for a path, only a failing result stops the call; a successful one is ignored and the real operation on the wrapped file system runs anyway. A test therefore cannot stand in for a successful trash or removal without touching the inner file system. Any registered result should be returned exactly as given. Paths that have vanished should still report "No such file or directory", and every attempt should still be logged.

Today `moveToTrash` and `removePermanently` each take `m_mutex` and call `injectedChange`. That helper appends the path to the log, returns a `NoSuchFileError` if the cleaned path has vanished, and otherwise returns `failures.value(cleaned)`. The caller forwards to `m_inner` whenever that result is `ok()`. So a missing entry and an entry that holds a successful result look the same. That is probably because a default-constructed `FileOperationResult` counts as ok. Either way, a registered success is indistinguishable from "nothing injected" and falls through to the real operation.

I want to decide on whether an entry exists, not on its value. I'll use `constFind` on the cleaned path and return the found result as it is, whatever it says. Only when there is no entry does the call reach the wrapped file system. The vanished check still comes first, so a vanished path reports "No such file or directory" even if a failure is also registered for it. The log append still happens before either check, so vanished and injected attempts keep being recorded in `m_trashed` and `m_removed`.

Since the two public methods are the same apart from the map, the log and the inner method, I'll fold them into one member, `changeUnlessInjected`. It takes a pointer to the `FileSystem` member function to call. I could use a `std::function` or a lambda at each call site, but a member-function pointer is enough for two methods with the same signature. The lock covers only the log and the lookups. The inner call stays outside it, as it does now, so the mutex is never held across real file operations.

`walkTree` and `readPropertyList` repeat the same small dance of locking, cleaning the key and asking `isVanished`. A new `isGone` does that in one place. Inside the `walkTree` visitor the lock must still be taken per entry and released before `visit` runs, and `isGone` does that. `isVanished` itself keeps expecting the mutex to be held and a cleaned path, and I'll say so in a header comment. The header needs the new declarations and loses `injectedChange`. Other callers or tests that relied on an injected success falling through probably need a look.

Tests should pin down four things. A registered successful result for trash or removal is returned without the inner file system seeing the call. A registered failure is returned unchanged. A path with nothing registered is forwarded to the inner operation. A vanished path yields `NoSuchFileError` and still appears in the log. It's also worth checking that `walkTree` still skips vanished entries and that `readPropertyList` returns nothing for a vanished path.